The direct-download updater cannot say why it declined to replace an application. Two cases need reporting: the installed copy is already as new or newer (or is gone), and the app is running and the user declined to replace it. Both should be reported as distinct errors with a readable explanation, not mixed in with real failures.

Today DirectDownloadError has kinds for HTTP failures, unsupported file types, checksum mismatches, missing compatible files and install failures. None of them means "we chose not to replace anything." The two refusals I need happen before anything is touched, so calling them an install failure would wrongly put the "L'installation a échoué: " prefix on them. I'm adding two kinds, NotNewer and AppRunning, each with a factory. notNewer takes the caller's full message, because the caller knows the versions being compared. appRunning builds its text from the localized key update.refused_running with the app name. For both, message() and description() return the same text, so callers that read either one get the whole explanation. That means the comment on message() has to be widened beyond installFailed.

The .cpp needs the localization header. The code that raises these kinds, and any switch over Kind, probably still needs a look so the new kinds are handled there. Tests should check that each factory sets the right kind, that statusCode is 0, and that message() equals description() with no prefix.